The ui helpers can follow a press or a drag, but they cannot show a pop-up menu. Controls that need one, such as an effect parameter's enumeration in the effects dialog, have nothing to open. A shared pop-up menu is wanted that works with the mouse and the keyboard and can be driven from automation.

Today this header offers trackPress and trackDrag, plus the modal event mask. Nothing here presents a list of choices. The effects dialog is growing a Popup kind for enumerations in place of the old EnumCycle, and the nav dialog's path menu needs the same behaviour, so I want one helper rather than one per dialog. I'll declare runPopupMenu taking the owner window, an anchor rect local to it, the item strings, the current index and whether the mouse is still held. It returns the chosen index, or -1.

The menu lives in its own window over everything so it isn't clipped by the owner. It goes into columns when the list is taller than the screen. When it is held, the drag follows and the release chooses. A release back on the anchor, or an open from the keyboard, leaves it open for a click. Arrows, Return, Space and Escape work as expected, and a click elsewhere closes it. Tests should pin down held-drag choosing, the anchor release staying open, keyboard choice, Escape giving -1, and column layout for long lists.